The service writes its event history file right after each new entry. During a burst of events this means many writes close together, and the shutdown test suite assumes the file always matches the in-memory history at once. I want new entries to reach the file shortly after they are recorded rather than on every event. The file must still be complete when a real shutdown begins and when the service stops, because that record matters most then. The tests should check what the file eventually holds. They should also keep their own settings separate from whatever the harness sets up.

In the test fixture, `configure` writes all of the test's settings into the main config file `config_`: device port, grace time, command, debounce, hooks directory, history path and control path. It writes them in one go, with `s.extra` appended. The history test reads `history.jsonl` straight after a burst of events and expects exactly 1000 lines. That expectation only holds while the supervisor writes the file synchronously on each `record`.

On the service side, the supervisor now defers the write. When `history_.dirty()` is set and no timer is pending, it arms a timer for a short delay and flushes when the timer fires. It flushes at once for a `shutdown-now` entry, and it flushes again in the stop path after `programs_.stop_all()`. Once that is in place, the immediate line count in `TheHistorySurvivesARestartKeepsCountingAndStaysBounded` can race with the timer. The status query (`last_seq`) still answers from memory, so that check can stay as it is. The file check has to become a wait. I'll use `wait_until` with `kWait`, and the condition will check more than the count. The first line's `seq` must be `last - 999` and the last line's must be `last`. A stale file from an earlier flush could also have 1000 lines, so only those two checks show that the latest flush landed and that trimming still keeps the newest 1000. The restart afterwards goes through `service_->stop()`, which now flushes on the way out, so the reload-after-restart checks should still hold. It is worth confirming that they pass unchanged.

The config part is about the harness. The service process wrapper probably now places some sandbox settings of its own into the `norbeckd.conf.d`-style directory next to the config. If the test keeps putting everything in the main file, the ordering between its values and the harness's values gets muddy. So the main file becomes a stub comment, the directory is created, and the test's settings go into a drop-in named `50-test.conf`. It should sort after whatever the harness writes, so the test's values win. I need to check the harness's file name to confirm that sort order. The comment I'm adding states this intent. A small `dropin()` helper keeps the path in one place.

The reload test follows from that. It currently appends `GraceSec=soon` to `config_` and expects the error message to contain `config_ + ":"`. With the settings living in the drop-in, the bad value belongs there. The error should then name the drop-in path, which also checks that parse errors report the file they came from rather than the main config. That is a useful property to pin down now that configs are split.

The call to `::mkdir` can fail harmlessly if `start_again` or a later `configure` runs it a second time. EEXIST is fine there, so I won't check the return value. Rewriting the main file to the stub on every `configure` is also fine.

I also want the suite to keep covering the eager flush. The shutdown-now and stop paths have to leave a complete file behind, and the existing restart test exercises the stop path. The `shutdown-now` flush probably deserves its own assertion later, checking the file right after the shutdown starts without waiting.